The host interface's opcode and request numbers are defined again and again as bare integers or local constants: in the plug-in entry point, the benchmark, the gallery host and the editor tests. Every copy can drift from the numbering the dispatcher really uses. All of them should read from one named set of values.

In this file, pluginMain asks the host for its version before it creates the effect. It does this through requestHostVersion, a constant in an anonymous namespace set to 1. The same number is declared again in the benchmark, and the gallery host has it as requestVersion, next to its own opcodeClose, opcodeEditorIdle and the other literals. The editor tests send raw numbers such as 14, 15 and 19. Nothing ties these copies together, so a mistake in any one of them stays hidden.

The shared names now live in effect/Opcodes.h. I include that header here, drop the local constant, and call requests::hostVersion. The behaviour does not change: a null callback, or a callback that returns 0 for the version query, still makes pluginMain return nullptr. I use the separate requests namespace because host-bound requests and plug-in-bound opcodes reuse the same small numbers. The core dispatch table test keeps its literal numbers on purpose, so the header's numbering is still pinned against the interface.